The busy window's Stop button is not honoured by backup and restore of user info. Once an archive is being packed or merged, the user has to wait for the whole run to finish. What is wanted is this. A stopped backup leaves the previous archive exactly as it was, with no leftover temporary file. A stopped restore keeps the records it already merged, leaves the custom sets untouched and shows no message. When a restore runs on a worker thread, its yes/no/all questions must still reach the user on the user-interface thread. This matters because archives can be large and compression is slow.

Today compression takes the whole serialized archive in one go. The input pointer and size are set once, and BZ2_bzCompress is called with BZ_FINISH until the stream ends. Nothing in that path checks for a stop or reports progress. On the restore side, MergeRecords returns void, so it has no way to say "I was stopped part way". I want both paths to take a TJob. Backup feeds bzip2 in pieces with BZ_RUN and switches to BZ_FINISH once all input is fed. It checks StopRequested before each new piece and reports progress as bytes consumed. bzip2 cuts its blocks by input size alone, so this chunking should not change the output bytes. I also want a stop to be heard between records while the company and product lists are serialized, which means writing the lists record by record rather than in one save call.

A stopped backup must never replace the archive. Returning nothing from packing before any file is touched means neither the final file nor its .$$$ temporary gets written. For restore, the records merged before the stop stay merged, and the sets are only restored after both record lists finish, so a stop leaves them alone. Neither case should show a message, because stopping is the user's choice and not a failure. The existing overload without a job probably has to stay for other callers.

The test should pin down several things. A pre-stopped job makes BackupUserInfo return false, leaves the archive bytes unchanged, and leaves no temporary file. A restore run through RunJob and stopped at the second progress report restores company 0's name, leaves company 1 changed, and leaves the sets text identical. The test should also check that exactly one event was recorded, the yes/no/all question, and that it was asked on the test's own thread, meaning the UI thread.